When a very long paragraph is laid out into vertical columns, its memory use still grows with the whole paragraph. Once items are placed, only their shaped glyphs are dropped: the item records themselves stay until the paragraph is done. The up-front size estimate for the item list is only a lower bound, so the list can still outgrow it and be copied while briefly held twice. Memory should instead stay bounded by what is still waiting to be placed, and the column output must not change.

Today the item list is a QList<Item>. Before itemizing, it is reserved from the run-index span of the paragraph plus the number of orientation runs, which its own comment calls "at least one item per run". Items are then appended per orientation run, with separate items for text and for objects. In appendColumns, after each column is built, a running index placedItems walks forward over items whose end is at or before the column's end grapheme and clears their glyphs. The Item records stay behind. The reserve is only a lower bound, so a paragraph that splits into more items than runs still reallocates, and a QList reallocation copies everything it holds.

I want a container that grows without moving what it already holds and can give up its front cheaply. A std::deque does both. Appends become push_back, and the placed-item loop becomes "while the front item ends at or before end, pop_front". That drops the whole item, glyphs included, so placedItems and the reserve call both go away. I am not keeping the QList and erasing from its front, because that keeps its whole allocation until the list is done. A better reserve estimate would still keep every placed item alive.

The catch is that popping shifts positions. Anything that reaches items by absolute index after placement has started, probably buildColumn or a helper that maps a grapheme to its item, would now read the wrong element. I still need to check how those callers find items and make sure they only use what is still in the deque, searched by the item's own start and end. The loop also stops correctly on an empty deque, and an item that straddles a column end stays in front for the next column. A test should lay out a long paragraph with many runs, mixed orientations and inline objects, across many columns. It should compare the columns and their positions with the current output, including an item that spans a column break.